A MIDI keyboard plugged into the computer does nothing in the program today. Only the mouse and the computer keyboard can play the piano. Users with a MIDI keyboard want to play on it directly, and tests must never pick up a real MIDI device.

Right now run builds frmMain from a list of services: paths, the MIDI output backend, message sink, shell, file dialogs, clock, system volume, desktop integration, text editor lookup and the Caps Lock reader. It gives no input source, so the window has no way to hear a MIDI keyboard. AppServices now has a midiInput pointer, where null means no MIDI keyboard. So I create an RtMidiInputBackend here in run and pass its address. It lives on the stack next to frmMain and is declared before it, so it outlasts the window.

The edge case is tests. When options.midi is set, a test has injected its own sound output. A real keyboard should only ever drive the program's own sound, so in that case I pass nullptr. A test should check that an injected MIDI backend leaves midiInput null, and that a normal start hands over the system backend.